The group tests currently combine two unrelated concerns. One is how the group record reads and stores in each version, including truncated input. The other is how a group copies and how its properties act on its members through automation. The anchor tests have the same mix. The record-format checks for groups and anchors should live together in one place for records in every version. The group tests should keep only the copy behaviour and the automation behaviour, and should not depend on record bytes. That way, a change to a record layout touches one place, and these tests state only the behaviour they name.

Right now this file has a helper, GroupRecord, that lays out the group record for each version. Version -1 has no tag. Version 0 adds the code, the symbol and the anchors byte. Version 1 adds the group id before the rectangle. The helper can include or omit one anchor list. EveryVersionReadsWhatItsGatesAllow loops over four cases. It checks each field against its version gate, checks that version 1 stores back byte for byte, checks that a second load and store is stable, and checks that every cut of the bytes ends in an end-of-file exception. The copy test also uses this helper: it loads GroupRecord(1) only to get a source group with a code, an id and one anchor.

The anchor test file is dropping its own per-version record test in the same way. Its header will point to a separate record test file for the records in every version. The group version test belongs there too, so I am moving it out rather than keeping a second copy here. The file header then only needs to describe the copy and the automation tests.

The copy test loses its helper once the record test leaves, so I will build the source in memory. I set m_groupId to 4 and m_code to "Boiler", then add one new CAnchorOb with m_id 2 to m_anchors.m_list. This keeps the test about CopyFrom and not about parsing. The values differ from the old record, which had id 7 and an anchor with code 1. I need to read the rest of the test to make sure nothing expects 7, the old rectangle, the symbol or the anchor's code.

The loaded record also set m_groupAnchors from its anchors byte, which was 1. A group built by hand keeps whatever the constructor gives it. The test is about copying anchors only when both groups offer them, so I have to check how CGroupInfo defaults that flag. If needed, I will set it explicitly so the test means the same thing as before. I am handing a raw new anchor to the list, so I should also confirm the list deletes its anchors on destruction, otherwise the test leaks. With the record test gone, std::make_unique may no longer be used here. The memory include can go unless the automation tests still need it.

The copy test should still pin down three things: the code and id carry over, anchors are copied only when both sides offer them, and the m_switches entry behaves as before. The moved record test needs all of its old assertions: the version gates, byte-exact storage for the current version, stable round trips, and cuts ending in end-of-file.